The batch benchmark reports our wall time, processor time and peak memory for the eight-file batch. It also compares wakeups against polling at N = 1 and N = 2. It gives no sense of how we stand against the tools people would otherwise use. I want the same eight files converted with the same output settings by ffmpeg, by sox piped into lame, and by lame alone on already-filtered samples. These tools should run two at a time, as our N = 2 did, and each result should be printed as a ratio to ours. If the tools are missing, the benchmark should say so and still finish normally.

Right now main runs the batch at N = 1 and N = 2, each with wakeups and with polling. It prints the results through Print, then the two wakeup-against-polling ratios. It returns nonzero if any run failed. Nothing in it places our numbers next to an outside tool. The shared helpers in PeerTools can already build ffmpeg, sox|lame and lame command jobs, run them with a given parallelism, and print a ratio line. The encoder benchmark is getting the same comparison, one job at a time. So the job here is to call those helpers on the batch's sources rather than write new process handling.

I'll add a ComparePeers taking the TempDir and the N = 2 Result. N = 2 is the fair reference because I run the peers with RunJobs(..., 2). It returns early with a message when PeersInstalled is false, so the benchmark stays usable without the tools. For each of the FILES sources it builds an ffmpeg job and a sox|lame job at 44100 Hz, stereo, 128 kbit/s. It also filters the source to a WAV through FilterToWav and queues a lame job for that WAV. The lame-alone line makes sense only if every file was filtered, so I print it only when the lame list holds FILES jobs. Otherwise the ratio would compare a partial batch with our full one. I print the load average in the heading so noisy runs can be spotted.

The outputs go into a separate out-peers directory that is removed afterwards, so they don't mix with our outputs. The comparison is informational. Its results don't feed the exit status, which still depends only on our four runs. The call sits after the existing ratio lines. There is no test to write. I should check that the output names per file don't collide, and that passing 44100 as both rates to SoxLameJob and FilterToWav matches the batch's sources.